Pressing Escape in Tonquill's main window does nothing. Every other dialog closes on Escape, so people expect the same here, and the dead key feels broken. We want Escape to close the window. Closing should not silently throw away a ringtone that is being made right then. While an encode is running, Escape should ask whether to close Tonquill and stop making it. Answering No keeps the window open and lets the ringtone finish. A file that is only loading or being probed is no reason to ask, so Escape should close straight away then.

Today setupShortcuts registers a QShortcut on Qt::Key_Escape with nothing connected to it. The existing comment says QDialog would otherwise close on Escape and the main window must not vanish on a stray key, so the shortcut just swallows the key. That protected against losing work, but it also stops Escape from doing what users expect. Ctrl+Q already closes the window through QWidget::close, so the window has a normal close path to reuse.

I keep the same Escape shortcut and connect it to a lambda that calls close(), with a guard first. The guard only applies when converter.isRunning() and converter.jobType() is CAVConverter::JobEncodeRingtone. In that case it shows a QMessageBox::question titled with Identity::kProductName, with Yes and No buttons and No as the default, and returns unless the answer is Yes. Checking the job type, and not just isRunning, matters because loading an input probably starts a converter job too (a probe). Asking then would be pointless, since nothing the user made would be lost. Making No the default means a second stray Escape or Enter keeps the work. The question text goes in a QT_TRANSLATE_NOOP constant in the "MainDialog" context next to the other messages, and is passed through tr(), so it can be translated. This needs the identity.h and QMessageBox includes.

I could have handled this in closeEvent, so Ctrl+Q and the title bar would ask too. This task is only about Escape, though, and the comment frames the risk as a stray key. I'm leaving other close paths as they are. Whether they should also ask still needs a look.

For tests, I add three slots to the main-look test class. escapeCloses loads a nonexistent file with a probe duration set, focuses editOutputName, presses Escape, and expects the dialog to hide. That pins down that a load alone does not prompt. escapeAsksWhileARingtoneIsMade is data-driven on Yes and No. It writes a real 30-second tone into a temporary folder, waits for btnGenerate to become enabled, and points editOutputFolder at the temporary folder. It then queues a zero-timer that answers the modal box, clicks Generate, checks the button is disabled, and presses Escape. It checks the exact question text, and that the dialog is visible only when the answer was No. In the No case it waits for Generate to re-enable and expects exactly one .m4r in the folder, proving the encode was not cut short.